The membership test in GroupsTest reaches straight into the TMemberGroups dialog's public members: its label, its checklist CLB and its Button1/Button2. That ties the test to how the dialog declares its widgets. If those members are renamed, made private or built differently, the test stops compiling even though the dialog behaves the same. The test should find the dialog's controls the way a user sees them, by the object names they carry. Then it keeps checking the same behaviour no matter how the dialog stores its widgets.

Right now the membership test casts the modal dialog to TMemberGroups and then uses m.Label1, m.CLB, m.Button1 and m.Button2 directly. It checks the label text, reads the checklist's lines and ticked items, ticks and unticks entries, and clicks one of the two buttons. All of it depends on those member pointers being public fields with those exact names. I want to stop leaning on the dialog's internal layout, most likely because the dialog itself is being changed so that these members are no longer reachable that way.

I'll look the controls up by object name through small test helpers instead. Something like control<QLabel>(m, "Label1") for the label, button(m, "Button1") for the buttons, and list(m) for the checklist, which the existing lines, ticked and tick helpers can then work on. I still keep the dynamic_cast to TMemberGroups, so the test goes on checking that the right dialog type comes up. The helpers have to fail loudly when a named child isn't found, not hand back null. Otherwise a renamed widget would just crash the test. I need to check that these helpers exist in the shared test utilities, or add them. I also need to confirm that the dialog really sets objectName "Label1", "Button1" and "Button2" on its children. list(m) takes no name, so it probably finds the one checklist by type, and that only works if the dialog has exactly one.

The expected behaviour stays the same. The window title is "Группы получателя" and the label mentions "Без групп". The first round ends with "Друзья;Соседи;Старая". The second round clicks Button2 and leaves that value unchanged. The third round clicks Button1 and leaves just "Соседи". That way the test still pins down both the confirm path and the cancel path after the lookup changes.